The header comment gives the wrong reason for not falling back to a one-byte EEPROM at 0x50. It says such a part is too small for a firmware image. The actual problem is that it takes 8 address bits while wValue carries 16. The comment should state that reason so future readers don't "fix" the fallback back in.

The header comment says the boot EEPROM sits at I2C address 0x51 with two address bytes, and that there is deliberately no fallback to a one-byte EEPROM at 0x50. Today it justifies this by saying such a part holds too little for a firmware image. That reason is weak and easy to argue away, since some firmware images would fit. The real reason is addressing. The request's wValue carries a 16-bit offset, but a one-byte part takes only 8 address bits. Any offset past 255 would therefore wrap and overwrite the start of the image.

I'm keeping the second reason, that whatever else answers at 0x50 must not be written to, and the conclusion that the request fails without the boot EEPROM. Only the comment changes, not the behaviour. There is no new logic to test, but it's worth confirming that the code still addresses only 0x51.